TRadioButton is built directly on QRadioButton. It reads its checked state back from the widget and sets its caption through Qt calls. The toolkit control should stop depending on Qt and talk to its platform through the backend peer, as TButton and the other controls now do. Checking behaviour must stay as it is: a click checks the button, and only checking a sibling unchecks it.

Today the .cpp for TRadioButton defines a RadioWidget over QRadioButton. Its nextCheckState only ever checks the button. The constructor turns off Qt's auto-exclusion and hooks toggled to UncheckSiblings. Checked() asks the widget, and CaptionChanged pushes the caption into it. So the radio's state lives inside Qt, and the header has to carry a protected CaptionChanged override for that. I want the control to own its state instead. It gets a checked_ member and an inline Checked(). SetChecked returns early when the value is unchanged, tells the TRadioButtonPeer, and unchecks siblings when checking. A Click() override funnels a mouse click, Space or the platform toggle into SetChecked(true) and then TWinControl::Click.

Even without the early return, a sibling being unchecked would not run UncheckSiblings again, since only checking calls it. The caption probably goes through the peer now, since the new PushButtonPeer in the Qt peer file takes SetCaption. How the radio peer handles its caption, and how it reports a toggle back so it reaches Click, still needs a look. Tests should pin down that clicking a checked radio keeps it checked, that checking one unchecks its siblings under the same parent, and that TabStop follows Checked.